The threading contract for HostedPlugin says processing must happen on the owning main thread, which blocks checks that call process from a separate audio thread the way a real host does. The documented rules should allow that while staying exact about what the owner thread still does.

Today the class comment says a HostedPlugin is made, prepared, processed and destroyed on its owning thread, the tool's main thread, which is also JUCE's message thread. Unless a method says otherwise, only setParameter and getParameter may come from other threads, including while process runs on another one. That rules out the most realistic host pattern: audio on one host thread while the main thread saves or loads state and opens the editor. Checks that exercise exactly that concurrency would break the stated contract.

I'm rewriting the contract rather than adding exceptions per method. The owner thread makes, prepares, releases and destroys the plugin, and it also saves and loads state and opens the editor. process runs either on the owner or on one single host audio thread. While it runs there, the owner keeps to state and editor work. Parameter access is allowed from any thread. Both format wrappers probably need a look to confirm they honour this, and a test should drive process on a second thread alongside state save/load and editor opening.